The Lux cloud report path has no way to send a "B1"-style report request today. We need the downloader to send such a request with the command trimmed and the session's report context (text and number) attached, logging only the command, so B1 reports can reach the cloud.

The downloader already has sender variants, for example SendLuxCloudReportRequestPR. Each one builds a body in its own format, logs "AData:… LCommand:…" and hands off to SendLux. There is no variant for the B1 format. Its body carries the host context's report text and number plus an extra string. I plan to build that body with a shared builder from the transport cloud request body code rather than writing it by hand with a writer like the PR variant does, since that layout probably has to match elsewhere. When no host context exists, I fall back to an empty text and 0.

The test should confirm three things. First, surrounding whitespace is trimmed in the log, so a padded input shows as "LCommand:report name=B1.X". Second, nothing from the context, such as internalUserID, is appended to the logged command. Third, exactly one send goes to (1301, 3002). The sample scenario has no answer for it, so completion is unsuccessful and keeps tag 9.